Subkeys listed from the hive come back in plain byte order of their names, so lower-case names sort after "_" and other punctuation. The registry orders subkeys by their upper-cased names instead. Listings should follow the registry's order so callers see subkeys in the expected sequence.

THiveKey::ListSubkeys currently asks SQLite for the children of a key with ORDER BY Name. That is probably the default binary comparison, so "Zeta" sorts before "_x" but "zeta" sorts after it, because lower-case letters come after the underscore in byte order. The registry upper-cases names before comparing them, so both spellings belong before "_". The least intrusive fix is to order by upper(Name) in the same query. This keeps the cached statement slot and the binding of Id as they are. Sorting in C++ after the fetch would also work, but it would add a second pass for no gain. I'll also put a short comment above the function stating the rule, since the reason behind the "Z" before "_" order is not obvious.

There are limits to this. SQLite's built-in upper() folds only ASCII unless ICU is loaded, so non-ASCII names keep byte order. Names that differ only in case would tie, which the registry should not allow anyway. A test should create subkeys such as "b", "A", "_x" and "z" and expect A, b, z, _x.